A chart with a huge bar length, such as 2^63 beats, makes the renderer emit an unbounded number of beat lines inside a single bar. That produces a page of unbounded size and rendering that never finishes. Such a bar should still be drawn, but with its beat lines capped at a fixed, generous maximum so that output stays finite.

In write_column, each bar gets one bar-line. The count of beats is ceiling(bar_length_at(...)), and the loop then draws a beat line for every j from 1 up to beats-1. Each line is placed at at + j/length. A real chart has a few beats per bar. A hostile or corrupt chart can ask for a length near 2^63, and the loop then tries to write that many lines. I am adding shared limits next to the option inputs. MAX_BEAT_LINES_PER_BAR = 1024 caps beat lines, and MAX_PAGE_BARS caps bar_count. I clamp beats with std::min to MAX_BEAT_LINES_PER_BAR + 1, because the loop runs while j < beats and that allows at most 1024 lines. Line positions still divide by the real length, so the lines that are drawn sit where they would anyway. The rest of the bar is simply left empty.

Clamping at this point is simpler than rejecting the chart. It is also the same policy the bar-count limit follows: draw up to the limit. I still need to check that from_integer(j) / length cannot overflow when length is huge.

A test should use a bar length of 2^63-1. It should assert that exactly 1024 beat lines appear, and that an ordinary 4-beat bar still gets 3.